PGN games that contain a null move ("--"), as annotators write it in studies, are refused today with "'--' is not a move". Such games should load: the pass hands the move to the other side. A pass by a side in check should stay an error.

Right now play() takes only a move from legalMoves(position). It reads the moving piece from the from-square and updates the board from there, so it has no notion of a pass. I am giving MoveKind a null value. The null move puts both squares on the mover's king, so the Move stays well formed. nullMove() builds it and throws Error when position.inCheck(). That check is what makes "3. Qxf7+ --" fail with "a null move leaves black's king in check". In play() a null move returns early. It bumps the halfmove clock, advances the fullmove number when black passes, flips the side to move and clears en passant. It keeps castling rights and the board as they are. I prefer this to making generators emit the move, since search and legality counts must not see passes.

Notation needs matching changes. The SAN reader and writer have to handle "--", and the UCI reader and writer "0000". Tests should pin down the FEN after a pass by white and by black, including the clock and move number. They should also cover the refusal when the passing side is in check.